Two places read an input's header length, one for the progress bar and one for shard weights, and they can drift apart. The pipe refusal is also split: the render code has its own weaker check with a vaguer message than the one the planner gives. I want one shared header-length reading and one rereadability check, so every caller refuses a pipe, device or folder with the same specific message.

Right now the render run keeps a private knownLength that opens a regular file's header with SoundFileReader and returns its frame count. The plan code has headerSeconds, which does the same work but divides by the sample rate. whyNotRereadable lives with the plan, and renderTrack calls it just after checkRenderRequest, before the measuring passes. analyseOutputLoudness has a second test, exists-and-not-regular, with a generic message. I'll move whyNotRereadable next to analyseOutputLoudness and make that function call it in place of its own test. Then every path into a loudness analysis refuses with the precise kind ("a pipe", "a folder", and so on), and renderTrack can drop its own call, since the measure passes probably go through analyseOutputLoudness. A missing input still passes the check because stat fails, and its render reports it, as the old exists() guard also allowed. For the header, I'll return a small value holding frames and sample rate. The progress bar uses the frames, and the shard split uses seconds, which guards against a zero rate instead of dividing by it.

The render run then no longer needs SoundFileReader, and the plan no longer needs sys/stat. Tests should check that a FIFO input with a target fails with the "is a pipe" message before anything is read, that a missing file still reaches its render's error, and that header lengths come back as zero for a pipe or an unreadable file while shard weights stay the same for regular files.